When a race's results, or the name typed for a new record, cannot be saved, the reason only shows up in the high-score menu's problem line, and the new-record dialog closes anyway. The player should see the reason inside that dialog and be able to try the name again. Error text must appear as plain text, not markup.

The high-score state looks up the dialog's windows by name from newHighScoreDialog.xml. Today that layout holds only the name box and the OK button, so the dialog has nowhere to explain a failure. A save error goes to the menu's Problem window, behind the dialog, which then closes. I want the dialog to show the reason itself. It stays open with the name box after a failed name save, so the player can retry. After a failed results save it shows only the message, with the name box hidden. So the layout needs a NewHighScoreProblem text window next to the name box, and the state will find it in enter() and clear it in exit().

The tests should pin down two things. First, the dialog layout holds that window, so a missing window surfaces in the layout test and not at runtime. Second, the window renders plain text, like the name box. The message carries raw error strings, probably file paths or OS text, which can contain brackets that must not be read as markup.